When a request declares a body larger than the server's whole body memory, it is refused with the same 503 "too many request bodies in flight; retry later" answer as one that only has to wait for other bodies. Retrying can never help that client, so it should get a 413 that names the limit. Decoded image pixels also need a shared cap of their own, sized from the body memory. That requires the body-memory accounting to be something other parts of the server can reuse.

Today `HttpServer::Shared` holds a bare `std::atomic<std::size_t> body_bytes`, and each `ConnectionBody` wraps it in a `conn::BodyReservation` that carries the budget separately. Its `grow_to` runs a compare-exchange loop and returns a plain bool. False means either that other bodies currently hold the room or that the request could never fit, and the caller cannot tell which. That is why an oversize body gets the 503 retry message. The counter and the limit also live in two places, so nothing else can share the same kind of accounting.

I want a budget object that owns its limit and its held count, paired with a reservation that reports whether there is no room for now or no room ever. This lives in a base header so image decoding can use the same mechanism. In this file, `Shared` swaps the atomic for that budget (`body_memory`), and `run_connection` passes it to `ConnectionBody`. Because the budget holds an atomic and its limit is fixed at creation, I give `Shared` a constructor that takes the `ServerLimits` and builds `body_memory` from `limits.body_memory`. This replaces default-constructing it and assigning `limits` afterwards. In `bind`, the `body_min_rate == 0` fix-up must still run before `Shared` is made so that the copy keeps it. The `using conn::BodyReservation` goes away with the class.

On the connection side, the declared-length check has to map "for good" to 413 with a message that states the limit, and "for now" to the existing 503. Tests should pin down several cases. A body larger than the whole budget gets 413 even on an idle server. A body that fits alone but not beside others gets 503 and keeps nothing. Room is released when the request ends. The same budget logic should also be checked through the image path's 503 and 413 cases.